Every control and every drawing carries a font, and each one holds its own copy of the face name, so building or copying controls allocates the same few names over and over. Creating or copying a font should no longer allocate. Fonts must still compare by the name's text, and setting and reading a font name must keep working as before.

Today Font::Name is a plain std::string that defaults to "ＭＳ Ｐゴシック". Every Font constructed or copied, one per control and per drawing, builds or copies that string, and a non-ASCII name like this is probably too long for the small-string buffer. A program uses only a handful of face names, so I intern them. Each distinct name is stored once in a static table, and the font holds a pointer to its entry. Copying a font then copies a pointer. Comparing two names becomes a pointer comparison, which is correct only because equal text always maps to the same entry. An alternative would be a shared_ptr to the string, but that still leaves one allocation per setFontName and needs reference counting. Interning is simpler, since the set of names never grows large.

The type has to drop in where std::string was used. It converts implicitly from std::string, const char* and string_view, and back to const std::string&, and it offers str() for explicit reads. keep() and designDefault() go in the source file. The table needs stable addresses, so the container must be node-based. designDefault() must return the same entry that keep("ＭＳ Ｐゴシック") returns, or a default font would compare unequal to one named explicitly. Callers that compare Name against a raw string still need a look. A test should show that default and explicit fonts with the same text are equal, that a name taken from a std::string equals the same literal, that different names differ, and that a label's font name reads back after setFontName.